When a cashier settles a bill in the standard-item checkout dialog, there is no place to enter how much cash the patient hands over. The cashier has to work out the change in their head. I want an entry for the tendered amount that shows the change against the cash due. The entered amount should be carried into the settlement the same way the other fields are.

StandardCheckoutDialog reads its widgets in takeFields, copying notes and the doctor and nurse choices into the form's fields. It writes them back in showFields, where the method amount and the cash amount are shown through showAmount. Nothing lets the cashier record what was tendered. The other settle dialogs (category checkout, prescription checkout, walk-in sheet) need the same thing. So I am using one shared TenderedBox widget from settle/ rather than adding tendered and change controls to each .ui file. The dialog holds it as a tendered_ pointer, declared with a forward declaration in the header. It creates the box in the constructor and inserts it into mainLayout at count() - 1, which is probably just above the button row.

In showFields the box gets setCashDue(f.cashDue()), so it computes change against whatever cash is due after each recompute. That covers cases where the payment split leaves no cash due, and view mode. In takeFields, f.tendered takes tendered_->text() as raw text, so parsing and validation probably stay with the form rather than the dialog. The form needs a tendered field and a cashDue() helper, which I still need to check or add. A test should pin down two things: that the cash due shown tracks f.cashDue() after each showFields, and that the typed tendered text reaches the form unchanged.